The 核算项目 item dialog, like the other ledger forms, takes the whole TdmMain data module and holds a reference to it. It should depend only on the session and connection state it actually uses, so it can be built without the full data module, for example in tests.

Today TfrmHsxmMdy takes a TdmMain& and stores it as a reference member, m_dm. The header forward-declares TdmMain and the source includes dmmain.h. That ties the dialog to the whole data module when it probably reads only things like the connection and session. The other forms, such as TfrmHsxmMdy2, TfrmKmzd, TfrmMyRep and BookWindow, are moving to a const LedgerContext&, and this dialog should do the same. The header has to include ledgercontext.h rather than forward-declare, because the member becomes a LedgerContext held by value and needs the complete type.

Storing a copy means the dialog no longer depends on the caller's object staying alive. It does assume LedgerContext is cheap to copy and that what it holds, such as conZt, still refers to the shared live state; I still need to check that. I keep the name m_dm so the method bodies stay unchanged, though they need a check that every member they touch exists on LedgerContext. Callers that construct TfrmHsxmMdy must pass a context. A test should build the dialog from a LedgerContext alone and confirm that add and modify still work.